The show command only picks its day by a Julian day number or defaults to today, so a date written in some calendar cannot be shown directly. Users want to give a calendar and the date's text, read just as pasting it into that calendar's row would be, and see that day's panel.

Today CmdShow accepts only --jd N to pick the day. It starts from today, always calls panel.GoToRowDay(ROW_GREGORIAN, day), and the usage text in kCommands lists just --jd for the day. A user holding a Julian or other calendar date must first convert it to a day number elsewhere. I will add --from CAL TEXT. It resolves the calendar with CalendarRowOfName and reads the text through ReadPastedDay, the same route a paste into that row takes, so the command and the GUI agree on what the text means. I also keep the row, so the panel opens on the calendar the user named rather than on Gregorian.

There are edge cases. --jd and --from together is a usage error, and so is a second --jd or --from, because a dayGiven flag trips on any repeat. --from needs two following arguments, or it fails. A bad calendar name is a usage error. Unreadable text returns kExitRefused, with ReadPastedDay probably writing its own message. The help string has to list the new form and say how TEXT is read. Tests should cover the rejected combinations, the exit codes, and that a pasted date lands on the same day the GUI paste would give.